The cleanup tool still trusts too much of what it finds on the machine, and its tests do not cover three cases.

First, a LineMon.ini in a folder shared with other products, such as Common Files, may belong to someone else. The package should not follow it to a registry key and delete that key.

Second, when registry entries point at paths on a server that cannot be reached, each question to the platform waits out a network time-out. The progress window is frozen the whole time.

Third, a program folder reached through a junction or mount point must never be emptied. A temp folder reached that way must not count as the platform's temp folder.

These behaviours need to hold and be pinned by tests.

The test for LineMon.ini already walks a drive root, the Windows directory and a folder under the user's documents. For each one it checks that no registry deletion follows. A shared folder like Common Files is missing from that loop. Another product may well keep a LineMon.ini there, so I'll add a VtxShared folder under CSIDL_PROGRAM_FILES_COMMON and widen the comment to match. This probably leans on folder judging in the cleanup code that treats shared platform folders as off limits, and I need to check that judgeProgramDir really refuses them.

The network case is the subtle one. Several judges take paths out of the registry and check them against the platform. These include App Paths, uninstall entries, Run values and SharedDLLs counts. GetShortPathNameA and GetFileAttributesA on a UNC path to a dead server each cost a time-out, and the progress window takes no messages meanwhile. Catching errors does not help, because by then the wait has already happened. The decision has to come from the text of the path alone. Any path starting with two slashes or two backslashes is on a server, and it is judged as not the package's without asking the platform.

To pin this down I'll use ImportPatch to hook GetShortPathNameA and GetFileAttributesA in KERNEL32. Local paths pass through to the original functions. Server paths get recorded and fail with ERROR_BAD_NETPATH. The test then seeds every registry place I know the judges read with paths on an unreachable share: App Paths default and Path values, UninstallString, InstallLocation, DisplayIcon, two Run values including KMICONEXE, and a SharedDLLs count for a server copy of own.dll. It then runs judgeProgramDir, judgeStartupValue for KMICONEXE against the resulting folders, and releaseSharedFile on a local own.dll. The expectations are an empty list of recorded server paths, a false startup verdict, and an empty string from releaseSharedFile for the local own.dll. Afterwards the keys and Run values are removed.

Junctions are the second platform case. Vista's "Documents and Settings" is a junction, and a mount point looks the same. Following one can lead the cleanup to empty a folder that is really somewhere else, such as a user profile. The platform marks these with FILE_ATTRIBUTE_REPARSE_POINT, but Wine never reports that attribute. So the test again patches GetFileAttributesA, this time ORing 0x400 onto the result for one chosen folder.

With that folder as the junction, the checks are these. A program folder below it, and the junction itself, must both be judged FolderScope::nothing. removePackageDir on the folder below must leave its LineMon.ini in place. I'll also point the junction at a folder under the temp directory and check that a subfolder like IS1 below it is not taken as a platform temp folder. That check matters because an installer's temp folder is otherwise fair game to delete. The judges probably need to check the reparse attribute on every ancestor of a path, not just the path itself, and I need to confirm that in the folder and temp checks.

Both new tests share the attributesPatch pointer and reset it to null at the end, so a later test does not call a dead patch. The new includes bring in FolderJudges, Registrations, SharedDlls, PlatformFolders and RegistryIO for the functions these tests call. Other suites are changing alongside: SharedDLLs file release, startup value ownership, locked firmware reads and CPL uninstall-entry proof. I should keep the behaviour here consistent with those suites rather than duplicate their cases.